Several tests check that a cancelled child process is gone by searching the process list for "sleep 1000". All of them use that same command line, so one test can notice a sleeper left by another, or a leftover from an earlier run. Each test should look only for its own process, so the checks stay reliable when tests run together.

Right now the RunCapture cancel test starts a shell that ignores TERM and leaves a "sleep 1000" grandchild, then asserts through test::ProcessRunning("sleep 1000") that nothing survived. The fake encoder script sleeps a fixed 1000 too, and the ClipJobs and RunControl tests wait on and assert against that same string. Because the match is on command text, the tests can see each other's processes. If they run in parallel, one test's leftover grandchild could fail another test's EXPECT_FALSE, and a wait loop could return before its own process has started.

I'm giving each test its own duration. In this file it's 1005, used both in the Sh command and in the ProcessRunning check, so the two stay in step. The fake encoder gets its duration from an environment variable and falls back to 1000 when it is unset, so other callers keep working. A test here should pin down that cancel still ends the whole group, that it happens in under 2s, and that the uniquely named sleeper is gone afterwards.